An NPC's memory of the social events it attended is only a placeholder today. It keeps one memory per event type so the diagnostic dialog has something to show, but memories never fade, are never forgotten, and the rest of the simulation cannot ask how much an NPC enjoyed its last event of a given type. The memory should behave for real: it should fade toward neutral day by day, drop faint memories, and answer that question. Its state should also be exposed so the headless digest can hash it.

Right now SIM_EventMemory holds a SIM_TimeChunkType pointer, a happiness and a strength fixed at 1.0. SIM_Memory can only add, which replaces any memory of the same type, clear, and list its memories. Nothing ever lowers the strength, even though GetHappiness already blends toward 0.5 by strength, and nothing reads a memory back by type. Social memories really belong to socialise types, not to generic time chunks, so I am switching the type to SIM_SocialiseType. GUI_MemoryWatcher then needs that header.

On the event side I am adding Degrade and SetStrength. SetStrength is probably there for loading saves. GetRawHappiness returns the stored value without fading, so the digest can hash the true state (raw happiness plus strength) and not a blended figure that would hide changes in strength. On SIM_Memory, AddEventMemory keeps its replace semantics. GetLastTypeMemory returns the faded happiness for a type, or 0.5 when the NPC has no memory of it. NextDay degrades every memory and then prunes. PurgeOfType and PruneOldMemories remove entries. Each works through a private single-item helper (PurgeItem, PruneOldMemory) that returns whether it erased something, and the caller loops until that returns false. That keeps the list iteration simple and stops us erasing while iterating. The list owns its pointers, so every removal must delete the memory.

Tests should check these cases. A memory added at full strength reports its raw happiness. After several NextDay calls it moves toward 0.5. Once faint it is removed. A missing type yields 0.5. Adding a second memory of the same type leaves exactly one entry. The digest test should also move when memory strength changes.